The scanner link's two response time-outs are separate loose fields, NormalResponseTimeout and LongResponseTimeout. They should be kept together as one group, the normal and the long wait, so the pair can be set and read as a unit. The existing behaviour and values must stay the same.

Today the link stores its waits as two separate members, NormalResponseTimeout and LongResponseTimeout. The test for a silent scanner and a closed port checks that both equal 300 after the dialog runs with shortened time-outs. Because the values are loose fields, every caller that shortens or restores them probably has to touch both separately. I want to group them in one member, Windows, with Normal and Long entries. Then the pair travels together and can be swapped or restored in one assignment.

The behaviour must not change. The shortened waits still need to reach the link, and this test should still see 300 for both. It should also still see three "Response Timeout has occured!!" log lines, the error box, and the final "Reading from Scanner failed!!" line. The code that sets the time-outs and the code that reads them inside the link will probably also need updating, so I still need to look at those. The test only needs its field access changed to ScannerLink.Windows.Normal and ScannerLink.Windows.Long. It keeps pinning both to 300.